Overlong words and unusual corpus files are handled badly in the reference concordance scan. A word longer than the scanner's limit now ends the scan of its file without a word to the user, instead of being cut and scanned past, and nothing lists the files where that happened. A named pipe in the corpus is accepted by the scan, even though its hits must be read again later to show their sentences. Open errors are also worded differently depending on where they occur. The reference scan should carry on past overlong words and list each affected file once, agreeing with the fast scan. Files that cannot be re-read should be refused when opened, with the same wording everywhere.

Right now ScanFile opens through scanner_.OpenFile(path, ui). That rejects a directory with EISDIR but accepts any other path open() accepts, including a FIFO. HitWindowReader::Retrieve then calls ::open itself and throws path plus strerror, with no directory check at all. The same open-and-fstat code is copied into the fast scan's openCorpusFile and the frequency tokenizer. A pipe is harmful here: the scan consumes it once, and the later re-read of each hit's sentence can no longer get those bytes. So I want one shared open helper that takes the access mode, with a single message builder, used by the scanner, the fast scan, the sentence retrieval, the tokenizer and this window reader. The concordance paths ask for seekable access. The tokenizer reads only once, so it asks for one-pass access.

On the scanner side, readWordGeneral used to return false on WordEnd::TooLong, which silently ended the file. Now it cuts the word, sets ScannedWord::cut and goes on. The reference word loop has to record the file once per file whenever a cut word is read. Files are scanned in order, so checking that the path differs from the last entry is enough. I record it on every word read, before the hit is added and the sentence handling, so a stop from tableFull or Cancelled before the next word still finds that word recorded. That probably matches the fast scan's Replay, which counts a cut only once the replay has passed the unit's first cut word, even when it stops early.

Tests should check several things. A file with an overlong word scans to its end, and its path appears exactly once. Both scans produce the same cut-file list and the same hits, including when the table fills. A FIFO is refused with the shared message. A directory still fails with EISDIR in both the scanner and HitWindowReader.